Dates are carried by several separate structs: one for graphs, one for the calendar/host "today", and one for statements. They do not agree on field order. Graph dates brace-initialize as day, month, year, while host dates go year, month, day. Every positional initializer is therefore a trap: swapping day and year still compiles, because all the fields are ints. I want a single date type used everywhere, graphs, ranges, reminders, host and statements, with one consistent year, month, day order.

Here DayNumber, DayCount and AdvanceDate take GraphDate, and DateFromNumber hands back a GraphDate built as {day, month, year}. AdvanceDate also builds two dates positionally. One is {1, 1, date.year + 1} for rolling past December 31, and the other is {1, date.month + 1, date.year} for rolling past a month's end. Code that reads fields by name, such as the clamps in DayNumber and the Ordinal helpers elsewhere, doesn't care about order. The brace initializers do. Moving to one Date type in year, month, day order means each of these literals has to be rewritten as {year, month, day}, or year and day swap without any compiler complaint.

I'd rather unify than keep GraphDate and convert at the boundaries with CalendarDate and StatementDate. Conversions would keep three types alive and would still leave the mismatched orders for the next reader to trip over. Whatever I do here, the same reordering has to happen in every other spot that brace-initializes a date. That covers the DateOf overloads, ToDate, the kEverything range, the DateRange literals in the series tests, the test expectations in SeriesDates, and the host today() overrides, whose {year, month, day} returns already match. DateRange's defaulted operator== and the EXPECT_EQ comparisons on dates rely on Date having equality, so I still need to check that.

Tests should pin AdvanceDate at a month's last day and at December 31, so the rollover literals produce the right year, month and day. They should also round-trip DayNumber through DateFromNumber for a few dates, so a swapped return order shows up as a wrong date instead of passing silently.